When a project refers to a Peak Flow Dataset that is not registered, we warn the user and show the registry dialog. If the user cancels, or registers a dataset with a different name, the attempt ends with no word that the project was not opened. The first warning's wording ("this version of the Peak Flow Dataset") is also muddled. The user should be told plainly that the project was not opened and why, and told the name of a wrongly-named dataset they just registered. Separately, opening a project on another dataset must give it a station pool built from that dataset's files, not the previous project's.

Today the open-in-place tests pin the silent ending. A colleague's project names a dataset that is not registered. When the user cancels in the registry dialog, the test expects exactly one message box: the warning that the project was created with that dataset. After it, the open project is kept. The no-project-open test expects the same single box. The warning's text also says "version", as if datasets were versions of one thing, and tells the user to "download/register" it. I am tightening that wording in the expected string. The new wording says the project was created with "the Peak Flow Dataset '…'" and that the user must download that dataset and register it with TARNEL to open the project.

The missing piece is a second warning after the dialog whenever the named dataset is still not registered. It says the project at its path was not opened because the dataset it was created with is not registered. The user can reach that point in more than one way, so I am turning the single Cancel loop into a table of cases. Escape comes twice, to keep the old check that each attempt asks only once with no second round. Another case registers a dataset whose manifest is named "Third Peak Flows". There the second box gets an extra paragraph naming the dataset just registered, because a user who picked the wrong folder deserves to learn why registering did nothing. A last case accepts the dialog without registering anything. Since the third dataset is already in the registry from the previous case, that case pins down that the note only names datasets added during this dialog, not ones left over from earlier. In every case the dialog runs once, both boxes are warnings, and the open project is kept with no close question.

To keep this readable I am pulling two helpers out of the existing test body. One copies the sample dataset into a folder and renames it in its manifest. The other builds a dialog script that reads a folder's manifest and adds that dataset to the frame's registry, as Add would. The successful path at the end, where registering the right dataset opens the file, now uses the same helper and still expects only one box. The command-line case without a project open gets the extra expected box and a count of two.

The pool problem is separate. The frame's state keeps a station pool built for the open project's dataset. Probably, opening a project on another dataset in place leaves that pool as it was. I want a test that shows this. It builds a synthetic dataset with stations 90001 to 90045, overlapping the sample's 40 numbers but with different values. It renames the dataset to the colleague's name and registers it up front. Then it opens a copy of the sample project pointed at that dataset.

The test checks that the pool holds 40 stations before the open and 45 after, ending with 90045. No record's file may sit in the sample dataset folder, compared with weakly_canonical paths so that relative and absolute forms agree. Matching on station numbers alone would not catch a stale pool here, since the numbers overlap. The project's own site of interest is laid over the dataset's records, so I only require at least 44 of the 45 to come from the colleague's folder rather than all of them.

Other tests move with this work: recent-file handling of a missing file and tree keyboard navigation. This file only needs the pool, station-scale and synthetic-dataset headers, plus <algorithm> for count_if.